The command-line tool cannot open password-protected PDFs today, because there is no way to hand it a password. It also has no check against changing a file whose permissions forbid it. Users need a `--password` option that every command honours. Commands that would change or decrypt a file should refuse with an error when that is not allowed.

Today TCliDocument::Open passes the caller's TOpenOptions straight to openfilenow. Nothing supplies a password, so an encrypted input cannot be read by any command. Threading a password argument through every command's options struct would touch each command. Instead I keep one process-wide password, set once from --password by a setter declared in this header. Open fills it in only when the options carry no password of their own, so a caller that passes one explicitly still wins.

Once encrypted files open, a command might rewrite a file whose permissions forbid modification. I add SaveRefused(doc, decrypt). It returns 7 and prints the message on stderr when Permissions().modify is false. With decrypt set, it also refuses when the security handler did not match the owner password; otherwise it returns 0. Embed calls it right after opening and ignores its result on a dry run. Tests should pin the exit code 7 for a modify-forbidden file, the decrypt case opened with a user password, and that dry runs still report.